Air units are invisible. The counter of an air unit draws nothing on the map and nothing in panels that show a unit in a rectangle, so players cannot see or tell apart their aircraft. The air counter should look and behave like the land counter. It should show a country-tinted background, the aircraft picture for its type and level, the flag, the usual status markers and the strength and action-point numbers, with the name when the setting asks for it. In panels it should scale to fit the given rectangle.

Today `cJednostkaLotnicza::Draw` and `cJednostkaLotnicza::DrawInRect` are empty bodies. Every caller that draws an air unit, on the map or in a panel, gets nothing back. The air appearance data, the counter sheet and the marker textures are probably already loaded and used by the land counter, so the fix is the drawing code itself, not data.

I want the drawing not to read the unit directly. I plan to split it into two steps. `AirCounterStateOf` collects what the counter needs from the unit and the world into a plain `sAirCounterState`. `DrawAirCounter` draws from that state alone. This lets a test build a state by hand, with no world, country or unit behind it. It also keeps the "own unit" decision in one place. A unit counts as own only when the current country id is nonzero and equals the unit's `countryId`, and replenish is asked of the unit only for own units. The sheet coordinates go into `air_counter_layout`. `AircraftCell` clamps the type to 20..22 and the level to 1..5, picking a 128×100 cell starting at x 512. `BackgroundCell` is fixed at 768,500–896,600. Both are pure functions a test can check without a renderer. Where the land code already has a suitable helper, I reuse it: `LandCounterSheet` for the per-country sheet and `land_counter_layout::FlagSource` for the flag cell. That way both kinds of counter stay on the same sheet.

The drawing order is as follows. First the background, tinted with the country's first colour at full alpha, or white when there is no country. Then the aircraft cell, the frame, the flag and the level marker (its source moved down one row per level). The status markers come next, and each is drawn only if the current appearance marks its box valid:
- The ready marker shows for an own unit that has not attacked and still has action points. For a foreign unit it shows when the unit was not attacked.
- The commander marker takes the alternate row when only an HQ commander is present.
- Action points, low supply (supply below 10) and replenish show only for own units.
- Bit 0 of `flags` selects the blinking alternate row.

Strength is rounded to a whole number, and action points are drawn as text with a one-pixel shadow in the style's second colour. The name is drawn only when `ShowUnitName` is set.

Edge cases: with no current appearance the call does nothing, and text styles without a font are skipped. A missing country gets the default flag and a white tint. With no sprite batch, `Draw` returns early. `DrawInRect` also refuses a rectangle of zero or negative width.

For panels, `DrawInRect` scales the sprite transform by the rectangle width over the counter width of 166. It divides the position by the same scale and draws with the first appearance entry and the name hidden. Afterwards it restores the previous appearance, setting and transform. Temporarily swapping the globals is a bit crude, but it keeps a single drawing path. The new `air_unit_draw.h` header must declare the state, the layout namespace and the two functions. `g_AirAppearance` and `kSlotUnitInfo` still need a look to confirm they exist in the form I expect.

Tests should check:
- `AircraftCell` clamping at both ends and its cell arithmetic.
- The fixed background cell.
- `AirCounterStateOf` reporting not-own when the current country id is 0.
- The ready condition for own and foreign units.
- That `DrawInRect` leaves the appearance pointer, `ShowUnitName` and the transform as they were.